Error numbers in the database layer are still written as bare literals. There are -2147467259 for a failed ODBC driver, 3705 for opening a connection that is already open, and 91 for using a missing connection or result set. The same values are repeated elsewhere, and some of them already have names in the shared error-number list. A reader has to know what each magic number means, and the copies can drift apart. We want every error this code raises to carry its number under a meaningful name from the one shared list. The numbers callers see must stay exactly the same.

At present FallaDeManejador falls back to FallaBD(-2147467259, ...) when the driver gives no diagnostic record. Conexion::Abre throws 3705 when the connection is already open and -2147467259 when SQLAllocHandle fails. Cnn and Rst throw Falla(91, ...) on a null pointer. The shared NumError namespace already holds ServidorInalcanzable with that same -2147467259. Reusing that name for a driver failure would read as if the server were unreachable, which it is not. So I'd rather name the provider's general failure FallaProveedor and have ServidorInalcanzable defined as equal to it. A comment there should say that both cases are reported under one number. I also add ObjetoNoEstablecido for 91 and ObjetoAbierto for 3705. While the list is open, I add Desbordamiento for 6 and TiposNoCoinciden for 13, because other files throw those as literals too.

In this file I only replace literals with the names. The messages and the FallaBD and Falla constructors stay as they are. Since the constants have the same values, anything that tests Numero() keeps working. One example is a check against ServidorInalcanzable, which still matches a driver failure just as before. EsInalcanzable decides from the driver's state and native code, not from this fallback number. That logic is untouched, but I should confirm nothing relies on telling the two apart by number, because they never could be.

In the other files the overflow throws become FallaDesbordamiento(). The repeated "could not add the row" message moves into TextoRegistroNoAgregado, so it is worded the same everywhere. Tests should pin down that Cnn and Rst on a null pointer still report 91, that Abre on an open connection reports 3705, and that a failed handle allocation reports -2147467259. Each should keep its existing message text.